On the splitter window's options page, the number boxes for "split by parts" and "split by seconds" and the sub-folder name box are laid over their captions at fixed twip positions. At some desktop fonts they cover the captions' words. Place the boxes so each caption stays readable at the current desktop font.

placeControls currently puts everything with MoveTwips at fixed twip coordinates. The radio buttons ptnSplitByParts and ptnSplitBySecs have captions with a blank where txtSplitParts and txtSplitSecs are meant to sit. The check box chkCreateSubFolder has txtUndeForlder laid over its tail. Fixed twips suit only one font size, so a larger desktop font pushes the caption text under the boxes. I'll keep the MoveTwips calls as the baseline size and layout. After them I'll call two helpers from platform/CaptionFit.h, which run on the font in use. PlaceInCaptionBlanks fits each number box into its caption's blank, and I pass both pairs in one call so the two boxes can share one x. PlaceAfterCaption moves the sub-folder box to start after the check box's words while its right edge stays fixed.

The test should check several things for each option. The caption's head words ("Split to", "Split each") must end before the box starts. The box must end before the last word of the caption. The box width must stay 615 twips, and both number boxes must share the same x. For the sub-folder box, the check box's whole text must end before the box. Its right edge must stay at 2760 + 3825 twips, lined up with the destination box.